Setting a text into a field from the program currently reshapes it, so a study's file loaded into the fields does not save back as it was read. Texts the program sets should stay whole. The directory's dialogs should still show stored texts as the fields take them and count any amended text as a modification.

Today `TEdit::SetText` passes every text through `Como_lo_toma` as one line before any uppercasing, and `TMemo::SetText` passes it through as notes. Any text the program sets, including one read from a study's file, loses what the fields do not take, so saving writes back something different. `TFEmpresa` then infers `Datos_modificados` by comparing the edits' `Text()` with the stored name and CUIT. I could add a flag to `SetText`, but the contact and address lists already go through `Como_lo_toman_los_campos`. So I keep `SetText` whole and add a `DatosEmpresa` overload that takes the name and CUIT as lines. `TFEmpresa` applies it to a copy, `a_la_vista`, shows that copy, and sets `Datos_modificados` from what the overload returns.

The header comment must stop mentioning texts read from a file. The `TEdit` and `TMemo` comments must say that program-set text is kept whole. Other dialogs of the directory that relied on `SetText` doing the taking still need a look. Tests should pin down three things. A text with a control character set into a `TEdit` or `TMemo` comes back unchanged. The uppercase case still applies. Editing an empresa whose stored name holds such a character shows it as the field takes it and marks `Datos_modificados`.